When the application starts before the desktop's tray host, the tray icon can come up wrong. Qt settles on how the icon talks to the host (StatusNotifier or XEmbed) at the moment the icon object is made, and today that happens before any host is known. Also, a tooltip set before the icon is added is dropped. The icon should be made only once a host of the right kind is present, and it should show the latest tooltip set before then.

Today CSystemTray holds its QSystemTrayIcon as a plain member, so it is built along with the tray object, long before Create runs and before we know which host exists. Because Qt fixes the protocol when the icon is constructed, a later Create with TrayKind::StatusNotifier or XEmbed cannot change it. So I turn m_icon into a std::unique_ptr and construct it inside Create, once the watcher has seen a host. The XEmbed presence check should probably stop calling QSystemTrayIcon::isSystemTrayAvailable and instead look at the _NET_SYSTEM_TRAY_S selection owner directly, so that nothing touches Qt's tray backend early. Icon() now dereferences the pointer, so it is valid only after Create. Any path that reaches m_icon, HideIcon in particular, needs a look to make sure it cannot run before the icon exists.

Right now SetTooltipText returns false when the tray is not enabled, and the text is lost. I keep that false return but store the text in m_pendingTooltip while the tray is disabled. Create uses that text in place of its own tooltip argument when it is non-empty. Create sets the tooltip and shows the icon while holding m_mutex, so a concurrent SetTooltipText either becomes the pending text or is passed to the live icon, never dropped. Tests should check three things. A tooltip set before Create returns false and then appears after Create. A tooltip set after Create still replaces the current one. Icon() is usable once Create succeeds.